The in-memory line index stops at one million lines. Past that, the viewer warns "1,000,001行以降は読み込めません。" and the rest of the file cannot be reached unless a debug flag switches to the on-disk index. It also reserves a fixed table for the full million entries, which costs eight bytes per line however short the lines are.

I want every line indexed in memory by default, at roughly two bytes per short line. The old limit should stay available as a setting. Scanning should show its progress, and the memory should be given back when the document closes. Search and the index tool should follow the same choice.

Today `LineIndex` owns `memory_`, a table of `kMemoryCapacity + 1` `FileOffset` entries. `AllocateTable` takes it from `AllocateLarge` in large pages, and `FreeMemory` frees it. The constructor throws `bad_alloc` if that allocation fails. The table's size is the reason for the line limit. It cannot grow, and each entry is a full 64-bit offset even though neighbouring line starts usually differ by a few dozen bytes.

I could simply raise the capacity or make the table growable. Either way the cost stays at eight bytes per line, and a multi-million-line file would then need tens of megabytes. Sending large files to the disk form instead would be slower, and that form is only a debug path today.

So I'll replace the table with `CompactLineStarts`. It holds line starts in blocks of `kBlockSize` entries. Each block records a base position, which is the first entry stored in it, and stores its entries as 16-bit deltas in shared narrow pages of `kPageEntries`. A block widens only when it must. It goes to 32-bit deltas when a delta exceeds 0xFFFF, and to whole 64-bit offsets when a delta exceeds 32 bits or a position falls below the base. Widening copies the block's entries so far into the new form, and the block's narrow slots simply go unused. That waste is tolerable because widening should be rare.

`Store` appends only at `size_`. When it crosses a block or page boundary it allocates the new block and narrow page. An earlier index can be overwritten, which re-indexing needs. `SetOther` keeps the 1-based interface: it fills any gap with zeros, so entries that were skipped still read 0 as before. `Clear` swaps the vectors empty so the memory is really released, and `MemoryBytes` counts the vector capacities and slot arrays so tests and the tool can report the real cost. The 64-bit positions past 4 GiB must still round-trip, and the existing `PositionsAre64Bit` test covers that.

The limit becomes a setting, kept in the second character of `Reserved142`. `HasNoLineLimit` is true unless that character is '0', so older records with a short or empty string default to no limit. Other code has to follow. `BeginIndexing` must clear the memory form on a full index and pass the limit to the index. The search pass needs a `capacity` member that becomes effectively unbounded when there is no limit, in place of the hard-coded `kMemoryCapacity`. The index tool's `no-limit` option should set this setting rather than force the disk form, and a new option should print the index's memory use. The `LargeMemory.h` include goes away.

On tests, the existing limit tests must turn the limit on explicitly, because the default flips. A new test should index 1,000,004 lines without a warning and without the disk form. It should read back the last line and the end position, and check that the count and a percentage progress notice are updated during the scan. Memory should stay under three bytes per line, and it should drop to zero after `ResetDocumentState`. A settings test should pin the default of a record that never held the flag. The limited case should also be checked so it does not show the percentage notice.